When a screen pumps pending window events in the middle of its own work, such as the admin PIN pad counting down or closing, taps the user makes at that moment get handled right then. They act on a half-finished window and can close or re-trigger it. Those taps should wait until the current action finishes, and then be handled in order.

In AdminPinPad, Close_Timer_Timer and ClosePad call QCoreApplication::processEvents() so the countdown caption and the hide are painted. A plain processEvents also hands out mouse and key input, so a tap can reenter the pad or its owner while ClosePad is still stopping the timer and hiding. The same pattern appears in the other windows. I'm switching these calls to a single shared helper, LetWindowEventsRun in common/misc. It processes events with ExcludeUserInputEvents and then wakes the event dispatcher. Without that wake, the held-back input might sit until some other window event arrives. WaitMs gets the same treatment. GuestRoad's private ProcessEvents wrapper goes away.

In this file only the three call sites change, and the timer logic stays as it is. Because a tap can now come in after the pad's caller has done other work, MainWindow's settings pointer should become a QPointer. A test should post taps during a run and check that nothing acts until the run ends, and that the taps are then applied in order.